The section alert in the inspection window reaches straight into the MIREL section of the program's ini file for its AlertWindow and AlertPoints values. It also addresses the form's text boxes by bare numbers such as 7 and 0. The rest of the inspection window is moving to a single settings view and to named field positions. This file still carries its own ini reader, its own defaults and magic indices, so it can drift from the others and is hard to read. The alert should take its settings from the same place as the rest of the form and refer to fields by name, with no change in behaviour.

Today CheckSectionAlert keeps a private readMirel helper in its anonymous namespace. It calls SysUtil::readIni on the MIREL section of /mirel.ini. An alertWindow helper reads AlertWindow with a default of "10" and falls back to 10 when the value is not positive. check() also reads AlertPoints directly, defaulting to "0". On top of that, the quantity box is TxtBox[7] in four places (the textChanged hookup to the strip length, showStretchesOfRows, and twice in check) and the worker box is TxtBox[0] in the appended alert row. Nothing here says that 7 is the counter position or 0 the worker number. The alert row therefore relies on whoever reads it knowing the table layout.

The form is getting a settings accessor, m_form->settings(). Label generation is moving its codeLen read there too. So I want this class to ask the form for alertWindow and alertPoints instead of reading the ini itself. That way a mistyped key, a different default or a stale value can't make the alert disagree with the rest of the window. The obvious alternative is to keep readMirel locally and just switch the indices. That would leave two readers of the same file with their own defaults, which is what I'm trying to end. Once both helpers go, the anonymous namespace is left empty. I can leave it standing for now.

The edge case I have to keep is the window clamp: a zero or negative AlertWindow must still become 10. Since I'm dropping alertWindow(), that fallback has to live in whatever fills settings().alertWindow. I need to check it there before relying on it, or else a window of 0 would make every stretch empty and a negative one would invert the section on fProcessBar1. AlertPoints keeps its default of 0. I should also confirm that the settings are loaded before the constructor connects the quantity box and before showStretchesOfRows can run on defectsReplaced. If the values are cached at load time rather than read on every call, an edited ini now takes effect on the next load, not on the next check. That is probably acceptable but worth noting.

For the indices, CheckField::Quantity replaces 7 and CheckField::Worker replaces 0, matching what frmCheck's wireEvents and the field table now use. The enum values must equal the old numbers, or the alert row would record the wrong column. CheckGrading::sectionAlertDue, the AlertRowName check and the row shape stay as they are.

A test should set AlertWindow to 0 and to a negative number and confirm that check() still uses a window of 10. It should set AlertPoints and confirm the alert fires only past the limit. It should also confirm that the appended row carries the quantity text in the third column and the worker text in the sixth, and that the strip length follows edits to the quantity box.